The editor screenshot tests have a helper that runs the harness with a script. That helper can report success when the harness actually crashed, because a process killed by a signal comes back with exit code 0. It also reads the exit code without waiting for the process to end. A crashing editor should fail the test and say so. The helper's comment should also describe what the harness now waits for.

Right now runEditorScript starts the harness under the private display and collects its output with readAllProcessOutput. It then checks getExitCode against 0 and returns the result. The output stream ends when the process ends, but the exit code is only there once the process has fully gone, so reading it straight away can be early. I'll call waitForProcessToFinish with a 60-second bound before looking at the code. The bigger problem is that JUCE reports a process killed by a signal as exit code 0, so a segfault in the editor passes. Checking the exit code alone can't catch that.

The harness prints "editor closed: " as its last line, so if that text appears in the output, the harness got to the end. I'll add an EXPECT_TRUE on that with a message asking whether it crashed, keep the exit-code expectation with the output attached, and return true only when both hold. The fit screenshot test that launches the harness itself already has the same wait, and probably needs the same end-of-run check.

While I'm here, the doc comment should say what the harness now does. It waits for the editor to be shown and drawn before the script, for each input to be handled before the next one, and for fresh frames before each shot. It also offers "until X Y RRGGBB TOL" for things the editor does in its own time. A useful test is one where the harness dies mid-script: it should fail with the crash message rather than pass.